Every command handler today hand-writes its own OnCommand and OnUpdateCommand, which means a pair of parallel if-chains per class. Adding or changing a command takes edits in two places that can drift apart. Each handler should declare its commands once, with the action next to the command id, so routing and enabling follow from that single declaration.

Right now CDocManager implements ICommandTarget directly. OnCommand compares the id against FileSave and FileSaveAs and calls OnFileSave or OnFileSaveAs. OnUpdateCommand repeats the same two ids just to set state.enabled to true. The frame, the app, and the print, section, edit, export and device handlers all follow this pattern. I want each of them to derive from a shared CCommandBindings base and to register id→action pairs in their constructors, for example Bind(CommandId::FileSave, [this] { OnFileSave(); }). The base then answers both routing calls. Writing a helper macro or a static switch table per class would still leave two places to keep in sync, so I prefer the binding approach.

For CDocManager both commands are always enabled, so a bare Bind has to default to enabled. Classes whose state depends on conditions will probably need a bind form that also takes an update function. CEditCommands and CQuiltmarkApp get a private BindCommands for their longer lists. Tests should check that FileSave and FileSaveAs still reach the right handler and report enabled, and that an unbound id is not claimed by CDocManager and falls through to the next target in the router.